The shared failing-calls test helper can report that a save wrote into the file itself, but it cannot report whether the copy of the file's old bytes (the ".before-save" file) was already on disk at that moment. The whole-file-write tests need to prove that an in-place save never touches the file unless that copy stands beside it. Otherwise a save that loses the old bytes partway through could still pass the tests.

Today FailingCalls sets wroteInPlace whenever a write lands on the in-place descriptor. It remembers the copy's descriptor from open but not its path, so it cannot look on disk for the copy. I want one more observation, copyAtWrite. To get it, I keep the path whenever open sees a name ending in ".before-save". At the in-place write I then check with std::filesystem::exists whether that path is there.

The check belongs to the first in-place write only. A text written in several pieces, or a half write followed by a failure, calls write more than once. By the later calls the saver may already have removed or renamed the copy, and that must not overwrite what was true when the file was first touched. So wroteInPlace and copyAtWrite are both set together, once. If open is never called for the copy, the path stays empty and copyAtWrite is false. That covers a subclass like CopyRefused, which answers EACCES before the call ever reaches FailingCalls::open. It is also the answer the test wants: no copy, so no in-place write should follow.

While here, fail() needs a guard. A call tagged Step::None, probably one that has no step of its own, would match when failing is also Step::None and times is nonzero, and so fail by accident. I make Step::None always pass straight through to the real call. The tests should assert copyAtWrite is true after a successful in-place save and after one whose in-place write fails. They should also check that a refused copy leads to no in-place write at all.